`tamrixctl set` changes a printer setting but leaves the printer stopped afterwards. If the link fails partway, it can even be left in 'PC'. A printer that was printing before the setting was changed does not resume, and someone has to restart it by hand. The set command should return the printer to the state it was found in (printing or stopped), also after a failed write. A failure message should say what state the printer was left in. Setting changes should also appear in the transfer journal, as sends and fetches already do.

Today runSet reads the printer, builds the write with makeWrite and starts it on the machine. It then waits until writesEnded moves on, checks lastOutcome and prints either "written" or "the printer did not take the setting". The write sequence follows the service frame: state 5 (PC), send, state 3 (stop), read back. So a successful set always ends with the printer stopped, and a broken link leaves it in PC. Nothing records the state the printer was in beforehand, so nothing can put it back, and the set does not appear in the journal at all.

The send and firmware paths are getting the same treatment, so I reuse that machinery rather than teaching the setting machine to restore state itself. JournalSession now reads the printer state in begin(), so opening a "set" session before startWrite gives me stateFound for free. After the write loop I wrap `commands` in a CommandTransferPrinter and call recoverPrinter unconditionally, because failure is exactly the case where the printer may be stuck in PC. stateFound is 0 when the printer did not answer the read in begin(). In that case I fall back to the `state` value runSet already has, which is probably the state it read earlier. This choice still needs a look. The recovered state goes to journal.setLeft.

On failure, the error message gets recoveryText appended, and the journal finishes as failed with that same text. On success, the journal finishes ok with "<setting> written". The help text needs a sentence saying the printer goes back into its found state, for up to 10 s also after a failure.

Tests should pin down three things:
- A printer found printing is printing again after a successful set.
- A failed write still triggers recovery, and the error names the state left.
- The journal gets a started and a finished line for "set", with found and left states.